The chosen month's period is computed in more than one place: the generation form builds a throwaway run context to borrow its rule. The form and the run should share a single period concept with the month and year as real values, so the rule can't drift.

Right now GenerationForm declares its own nested Period struct holding DtIni, DtFim and the quoted strings sDtIni and sDtFim. periodOf takes the exercise year as text. To get the same dates as the run, it fills a scratch RunContext's month and exerciseYear and calls computePeriod, then copies the four fields out. RunContext also carries its own copies of those fields. LancamentosContabeis re-parses the quoted 'dd.MM.yyyy' strings back into DATE literals, and matches months 13 and 14 by comparing string prefixes.

I'll take the shared Period from sagres/Period.h and delete the nested struct. periodOf then takes an int year and returns Period::fromText. The separator line still gives no period. The QDate include is no longer needed here. Every caller of periodOf has to pass an int year now, probably from RunContext::yearNumber, and references to GenerationForm::Period have to move to the shared type. Tests should check that the separator gives nullopt, that months 13 and 14 come through, and that the bounds for an ordinary month match what the run produces.